Replaying a PPS recording serves only the control objects. The ordinary objects the recording wrote, such as locale settings, never appear, so a client that reads them during replay finds nothing. Replay should first create each ordinary object with the attributes the recorded writes left it holding.

ReplayScriptPrivate::add now drops every record whose origin is Record::From::Object, so the script knows nothing about ordinary objects. qzppsreplay can only report "holds no requests to a served object". I will keep masked records skipped. Object writes will go into a per-path attribute map, applied in the same way the server applies them: "-name" removes the attribute, header and other block lines are skipped, and a line without the name:enc:value shape is dropped while the rest of the write still applies. A later value replaces an earlier one.

Keeping first-appearance order for paths and a QMap for attributes gives deterministic text. The header then exposes one accessor that returns (path, PPS text) pairs, so qzppsreplay can open each object with Publish|Create and write the text. A recording with only ordinary objects also becomes valid to replay. A test should pin the removals, the skipped header, the dropped malformed line, the replaced values, the ignored masked records, and servedObjects staying limited to client requests. The fuzzer should check that no block or removal line ever ends up in the contents.